The presenter only ever shows the top 224 rows of a frame. A 50 Hz game in V30 mode loses its bottom 16 lines, and a game in double-resolution interlace shows just half a field. Colours are also off. Shadow and highlight are worked out by halving each channel and adding a fixed offset, which does not match the console's real, non-linear output levels, so shaded areas look wrong. The presenter should show every line the frame actually has, at the console's true intensities, and still fit the window and full-screen layouts. Screenshot pixels should follow the same rules.

Right now copy_rows always copies 224 rows, and RenderFrame blits a fixed width by 224 region, scaled to 320 x 240 at (4, 22) in a window or unscaled at the origin in full screen. The back surface is 320 x 240. The VDP side now fills a taller frame: 224 lines, 240 with V30 on a 50 Hz console, and in double resolution both fields in a buffer of kFrameRows = 2 * kFrameLines. So machine_frame.height is the source of truth, and the presenter has to follow it and stop assuming 224.

For heights, I'll pass a height through copy_frame into copy_rows and clamp it to the back surface. kBackHeight becomes kFrameRows so both fields fit. The windowed blit keeps its 320 x 240 destination, so a 448- or 480-row picture is scaled down into the same window. In full screen the picture stays unscaled, but a double-resolution frame goes out at half height, so it takes the room of a single field. I'll detect that case by height > kFrameLines rather than by asking the VDP. The frame carries the answer, and a 240-line V30 frame must not be halved. present_frame_pixels gets the same clamp to kFrameRows before it sizes and fills the vector, so a bad height cannot read past frame_buffer.

For colours, the current colour_forms gets each intensity by shifting the 3-bit components, then builds highlight as shadow plus a constant per depth. It is linear and its brightness is wrong. The hardware uses one 15-step non-linear ramp that serves all three intensities: for component v, normal is step 2v, shadow is step v, highlight is step v + 7. I'll keep that ramp as a table of 8-bit levels and write a single packing helper. It rounds each level to 5 or 6 bits for 15/16-bit displays and uses the levels directly for 24/32-bit. That is better than three hand-tuned formulas per depth. Keeping one table means normal, shadow and highlight cannot drift apart. Highlight of v = 7 lands on step 14, full white, and shadow of 0 on black. The index range is 0 to 14 for every form, so the table is never overrun. Deeper than 32 bits still returns false.

One more thing while I'm in copy_frame: an on-screen display layer exists now, and it needs to draw onto the locked surface after the rows are copied and before unlock. I'll call osd_draw there with the pitch, width, height, depth and the current millisecond time. It has to see the real height so it draws within the picture, including the doubled one. Where its output lands once a double-resolution picture is scaled down still needs a look.

Other parts to check: the display layer's surface creation has to allocate the new kBackHeight rows, and anything else that sizes buffers from the old 240-row constant needs a look. Because kFrameRows changed meaning, any caller that meant "lines" rather than "rows" is now off by a factor of two.

Tests should pin down several things. colour_forms at 32 bits should give exact ramp values: component 7 normal is 255, shadow is 130, highlight is 255, and component 0 highlight is 130. The 5-6-5 packing should round correctly. present_frame_pixels should return width × height for 224, 240 and 448 rows, and clamp anything taller. If the display layer can be faked, the full-screen blit should use half height only for frames taller than 240 rows.